The printed summary can only be built by the desktop program's own windows. The radio info window builds the page header (product title plus model, frequency and serial number captions and values) by reading its own labels and boxes. As a result, the command-line report needs the full desktop program and a widget application just to make a PDF. The report's rows and header should come from the program's state alone, so the report can be made in any build with Qt GUI. When the windows are open, they must still print exactly the same texts, in every shipped language.

Today the constructor of TfInfoMsg lays out its first three rows with hard-coded AddBox calls. Each call carries a label object name (Label1, Label2, Label3), an English caption ("Model Type", "Frequency[MHz]", "Serial Number") and a box name. FillPrintHeader calls ShowInfo and then assembles a PrintHeaderRecord by hand. It takes Title from AllData().ProductTitle, looks up each label by object name with findChild, and reads cxModel_, cxFreq_ and cxSerial_. The record goes into App().PrintData.myMain. Which component feeds which header field exists only inside this window, so nothing without the window can produce the header.

The header work is moving into core, next to the other report rows, so that a report can be made from the state alone. I don't want two hand-written copies of "label 1 is model, label 2 is frequency, label 3 is serial", one here and one in core. They would drift, and a printed header would quietly differ depending on whether the window was open. So core should own a single table of the three header fields (label name, caption, box name) and a function that turns a product title plus a source of texts into the header record. The window builds its boxes from that table and hands its own widgets to the same function as the text source. The source is a small interface that returns a text for a component name. Here it finds the child by name and returns the label's text or the line edit's text. Reading the live widgets rather than recomputing from state keeps what is printed identical to what the user sees, including whatever the language loading put on the labels.

AddBox must accept the table's entries, so its parameters become std::string_view, converted with ToQ instead of QString::fromLatin1. The names are plain ASCII, so this changes nothing for them, and captions that are not Latin-1 would now survive. The box array is sized from the table, which therefore has to be a compile-time-sized array. I still assign cxModel_, cxFreq_ and cxSerial_ by index 0, 1 and 2, and Write Time stays at row 3. That means the table must hold exactly those three fields in that order, and a static_assert on its size is probably worth adding. An unknown component name now yields an empty string instead of dereferencing a null pointer as the old caption lambda would.

The same pattern applies beside this window. The channel info window keeps only widths and alignments locally, takes its column titles from a shared list, and reads its grid through a cell-text interface. Its channel-count rule moves into core and now takes AllData(). The function settings window presumably follows suit, which still needs a look. The command-line report then depends on core and the painter only, so it can run on a QGuiApplication under the print build flag instead of the desktop one.

ShowInfo still runs first in FillPrintHeader, so the boxes are filled before they are read. The product title still comes from AllData().ProductTitle, only passed through the core function.

The test should fill the report with no windows and then open all three windows the way a user does. It should have each window fill its part, and compare every header field (title, the A to D fields and values) and every row against the windowless report. It should do this for each shipped language, Chinese and English, loading the real language files, so any caption that differs between window and core shows up.